The alignment delay measurement is unreliable on a busy host. The chirp and the recording are timed from the wake-up moments of the audio threads, and those scatter by 10 ms or more. The measured delay between buses should follow the streams' sample positions and not the thread wake-up times.

The bus struct currently holds an atomic chirpPlayer pointer and only forward-declares chirpPlayer. The alignment code stamps each recorded block, and each bus block that carried chirp samples, with monoNs() and the sample position, then fits a least-squares line through those stamps. That line still carries the jitter of the device threads' wake-ups. Averaging more stamps would not remove it on a loaded host. I'd rather tie each stream's frame count to the monotonic clock once, at its first block. After that, the chirp start and the recording start are just frames of their own streams, so sample counting drives the result and not wake-up timing.

For this file, that means the bus gets its own StreamClock, the render's count of handled frames. The type lives in engine/align.h, so I include that header and drop the forward declaration of chirpPlayer. The channel struct gets the same member. The render probably has to advance the clock and pass the frame of L[0] into fill(); that still needs a look. A test should check that startFrame matches the stream frame of the first chirp sample no matter how the blocks are split. It should also check that originNs is set only once.